The main window's control-building source and its neighbours do not follow the project's formatting conventions. Some lines wrap at a narrower width than the rest of the code uses, and the include blocks are grouped and ordered inconsistently. Bring this file into line with the formatter settings so that later diffs hold only real changes. It must behave exactly as it does now.

In TfrmMain::CreateControls the `button` lambda's parameter list breaks after `QRect geometry`, even though `const char* icon` fits on the first line at the wider column limit that the formatter settings use. The `cbBomOnly = option(...)` call runs too long for one continuation line, so the formatter wants the assignment broken right after the `=` and the arguments indented under it. At the top of the file a blank line separates the MainForm.h include from the rest. The formatter's include handling probably does not treat that header as a main-header group here, so it merges it into one sorted block with `l10n/Translate.h` and the `ui/` headers. Nothing else in this file differs from what the tool produces.

This is whitespace and layout only. Geometry values, tooltip texts, object names and argument order stay byte-for-byte the same, so there is no behaviour to change. I am running the formatter over the whole tree rather than hand-editing this one file, because the dialog source, the tests and the translation tests share the same drift. Hand-fixing one file would leave the next diff noisy again. No new test is needed. The existing CreateTest checks of places, names and texts should keep passing unchanged as proof that nothing moved.